The server tests check many behaviours only loosely. Timeouts, resend intervals, the warmup wait, how far ahead a state record may be, and message size limits are tested well away from their edges, if at all. A limit that slips by one tick or one byte would go unnoticed. Lost race entries, repeated track acknowledgments, watchers' own records and a few unusual file names and slot numbers are also untested. I want the server tests to pin each of these limits exactly at its edge. I also want long runs of field-by-field checks replaced by whole-message comparisons, so that a wrong field cannot slip past.

The server tests mostly step time in coarse amounts: a whole second, a tenth, four seconds in one go. They then assert on whatever messages came out. That shows a behaviour exists but not where its edge lies. Silence handling, description resends, the warmup gather and the accepted lead of a client's clock could all move by one step and still pass. Received messages are also checked one field at a time, and some fields are never checked. The gate-time test, for instance, looks at only some gates and ticks of what rider b receives.

For each limit I put two probes, one just short of the edge and one just at or past it. I use a step of 1/512 second, probably the server's finest step. The tests then expect the following. Records are believed up to 256 ticks ahead of the server clock, which is two seconds at 128 ticks per second, and a lead of 257 is dropped. A repeated track acknowledgment resends the rider descriptions, but not within half a second. The field waits three seconds from the first arrival before anyone gets a race entry, even if a second client arrives a second later and never takes the track. That second client must get no clock. A silent client is first asked at four seconds, asked again at 4.5 and 5.0, and is gone one step past the five-second timeout. A server message that exactly fills the maximum payload is sent, and one byte more means it is not sent at all. Probing both sides of each edge is what catches off-by-one errors. Picking a single value inside the range would not.

Instead of asserting field by field, I compare whole messages, single ones and vectors, with EXPECT_EQ. This needs equality on TrackInfo, RiderDescription, RaceEntry and GateTime, which I still need to confirm exists. It also makes the full gate-time relay explicit, including b's second gate at tick 715 and the repeated gate 0 at 700.

A few cases are new. A bike acknowledgment that names no slot after entering means the entry was lost, so the race entry goes again. In the hostile test, the last forged slot is set to k_max_slots, the first number past the table, because that off-by-one edge is the interesting one. The five forgeries go in a vector copied from the real client. A file name like "in/../../escape" must be refused like the plain "../escape".

The latecomer test needs care. Previously it jumped four seconds with no traffic, which under strict silence rules may drop the three riders. I therefore wrap the state sending in a helper that keeps the three riders heard from each quarter second. The helper also has the watcher read its messages once it holds a slot. I then check that the race id is still 2, and that a record sent by the watcher is relayed to nobody.

Elsewhere, the enter helper must skip race entries left over from an earlier race by matching race_id. Otherwise a resent entry from race 1 could be taken for the current one. Timing loops in these tests should log the step or the current time, so that a failure shows which edge broke.